Folder scanning can hang or read without limit when a file ending in .cue is actually a FIFO or a device rather than a regular file. A scan should never stall on such an entry. Those entries, and oversized cue sheets, should simply yield no tracks.

Today `FolderScan::cueTracks` opens the path with `QFile` and only afterwards compares `file.size()` against `kMaxCueBytes`, then calls `readAll()`. Opening a FIFO for reading waits for a writer, so the scan can stall before the size check runs. For a FIFO or a device the reported size probably says little about how much data is there, so `readAll()` is not really bounded either. Checking `QFileInfo::isFile()` first, as `GameIndex::load` now does, would fix the hang but would still leave the read unbounded.

So I'll read through the shared bounded-read helper with `kMaxCueBytes` as the limit. The cue sheet reader and the settings readers are moving to the same helper. Any failure (missing file, unreadable, over the limit, not a regular file) keeps the old outcome of an empty list, and the line splitting works on the returned bytes unchanged.

Tests should cover three cases. A FIFO named .cue must return empty without blocking. A cue sheet over the limit must return empty. A normal cue sheet must still list its FILE tracks.